On the high-score screen, long player names and wide scores can run past their column into the level column, especially with wide or non-Latin characters in some languages and display sizes. Names should be cut to fit, without splitting a surrogate pair. Scores should stay whole and still fit.

Today the text helpers can strip markup or break runs across lines, but nothing gives me the longest start of a plain string that fits a given width. The high-score rows draw the name as it is, so sixteen wide characters overrun the wave column. I want a small static helper beside plainText that takes the text, a maximum width and a measure callback. It returns the whole text when it already fits. Otherwise it collects each character's end offset with nextCodePoint. A surrogate pair counts as one character, and a lone half counts as a character of its own. It then runs std::partition_point over those ends, because a longer start is never narrower. That way only a few measurements are needed, not one per character.

If even the first character is too wide, the result is empty. The screen code still has to work out the room left for the name and cache the cut per row. Tests should cover an exact fit, never splitting a pair, a lone half, a width too small for anything, and empty input.